Today the Run menu's items (Run/Continue, Debug, Step Into, Step Over, Stop/Reset, Toggle Breakpoint) work only by clicking their tool buttons. A menu item should run the command itself, not depend on a button as a go-between. The item and its button should share one command and give the same result, such as the same error box when no script window is open.

Right now CreateMenus wires each of RunContinue1, Run2, StepInto1, StepOver1, StopReset1 and ToggleBreakpoint1 to a lambda that calls Click() on ToolButton17 through ToolButton22. A menu action then passes through the button, so the button is the one reported as Sender. The action also depends on whatever handler the button has at that moment. That is why the existing test swaps a button's OnClick handler and counts clicks. I'd rather each item have its own handler, such as Run2Click, and have it call the same command function the button's handler calls. The Debug pair can set the pattern: ToolButton18Click's body can move into a DebugCurrentScript that both ToolButton18Click and Run2Click call. The header needs declarations for the six item handlers and for the shared commands such as RunCurrentScript and StopCurrentScript. Each button handler then needs a look so that it calls the same function.

The test should stop checking that a button gets clicked and check behaviour instead. With no script window open, every command shows its own error code. So for each pair, clicking the button and then the enabled item should show the same code twice: 1107 for Debug, 1125 for Stop, and so on. The test also keeps the case where an item is disabled at start and clicking it does nothing and shows no box.